The store guard that checks a diagram view's stores and deletes against the admission record's history is one process-wide setting. Two diagram windows, or sessions run side by side such as in tests, would overwrite or clear each other's guard. Each diagram window should carry its own guard.

Today GuardedViews installs its callbacks through the static DiagramStore::setGuard in its constructor and clears them with an empty guard in its destructor. The guard lives in a function-local static in the store code, and every DiagramStore reads it. So whichever GuardedViews was built or destroyed last decides the guard for every store. When one object is destroyed it wipes out the guard for every other store, including stores whose GuardedViews is still alive. The guard belongs to the store, so I'm moving it into DiagramStore as an m_guard member and making setGuard a member function.

GuardedViews drops its constructor and destructor side effects and gets a guard() method that returns the Guard built from lambdas capturing this. The caller passes that Guard to its window's store. frmAnatomicalDiagram needs setStoreGuard to forward it. Since the lambdas capture this, the GuardedViews has to outlive the window, and it can no longer be const. In cmdAnatomicalDiagram_Click it is declared before the diagram, so it is destroyed after it. The view-guard test should wire the guard on its own store the same way and still check that a view stored elsewhere since loading is asked about.